On desktops whose tray is a StatusNotifierItem host (KDE, Ubuntu, sway's bar), the tray never says where the status icon sits. So the status item's panel always opens at the top right of the screen, wherever the user actually clicked. On Wayland, the position the app gives the panel is never sent, so the compositor places it anyway. The panel should open next to where the user clicked when that can be known, and otherwise in the middle of the display, like a dialog. Where the compositor places windows, the app should leave placement to it.

Today panelFrameFor takes iconFrame(). When that frame is empty, it returns a frame at the top right of the usable area, clamped on x, just under the top edge. showPanel always calls setGeometry with that frame through toNative, and the window-mode branch does the same with windowFrameFor's frame. With a StatusNotifierItem tray the icon frame is always empty, so every click lands the panel in the same corner. On Wayland the setGeometry position is only a wish: the compositor puts the window where it likes, and we fight it for nothing.

The Desktop interface is gaining pointerLocation() and placesWindows(). When the icon is empty, I build a 1×1 rect centred on the pointer and treat it as the icon. The existing logic then picks the screen containing its middle and opens the panel below a top-bar click or above a bottom-bar click, clamped to the screen. This seems better than a new code path, because a tray click happens at the icon anyway. If the pointer is unknown too (Wayland tells clients nothing outside their own windows), I centre the panel in the usable area, where dialogs open, rather than guess a corner. In both showPanel branches I guard setGeometry with placesWindows(). The adjustSize call stays, so the panel still gets its size; the rest of showPanel, such as the shape mask, is unchanged.

Tests belong in the simulated desktop, with the tray not telling positions, an empty item frame and set pointer locations. A pointer in the top bar should give a panel below it, kept on screen at the right edge. A pointer in the bottom bar should give a panel above it, centred on x. With no pointer the panel should be centred on the display. With placesWindows false, the panel should keep whatever position it had but still be sized to 380×640.